When I verify a register of invoicing records from the command line, the success message always says "registros" and "emisores", even when there is only one record or one issuer. The result is phrases like "1 registros de facturación de 1 emisores". The message should use the singular when the count is one, so that it reads as correct Spanish.

VerificarDesdeLineaDeOrdenes ends with a success line sent to stdout through DecirVerificar. It fills the count of todos and the count of cadenas into a fixed sentence that hard-codes the plural nouns. With a single record or a single issuer chain, which is probably common for a small user, the sentence is ungrammatical. The two counts are independent, so each noun has to be chosen separately. For example, two records from one issuer gives "2 registros … de 1 emisor".

I'm keeping this small. I add two placeholders to the QStringLiteral, one for each noun, and fill them with a ternary on size() == 1. That turns the template into %1 to %4. A zero count stays plural, which is what Spanish wants. The failure path above is left as it is. A test should run the verifier on a register with one record from one issuer and check for "1 registro de facturación de 1 emisor". It should also keep a multi-record case, whose output must stay unchanged.